The month-page day cells and the event list each keep their own copy of the day-folder file listing and of the event start/end time formatting. The copies can drift apart, which would make the pages disagree. Both pages should share one definition of each, without changing current output.

Right now DayCellRenderer::CellTimeText and Telist::MakeListTimeText each build a local format lambda. It parses s_date_time and e_date_time with ParseDouble, formats them with the TimeFormat pattern, and lowercases the result; each function then appends "&nbsp;" plus the time zone when one is set. Each then joins start and end the same way. Both files also carry a private DayFiles that lists regular files sorted case-insensitively. I plan to move the formatting and the joining into shared functions declared in this header, and to expose the folder listing as DayFolderFiles.

The pages differ in policy, and that has to stay with the callers. The cell clears both times for an all-day event. The list clears only the start, because an all-day event still tells when it ends. The show_start_time and show_end_time flags clear their side in both. I am keeping only the parts that really are the same in the shared code. A test should check the cases where only start or only end is set, the time-zone suffix, and that the all-day output is unchanged on each page.